The graph state sent to the web view repeats every box's full port list and property sheet, even when dozens of boxes share one class. Port areas are given in absolute pixels, so moving a box changes its whole port description and it is sent again. On a large graph the state and its updates are much longer than they need to be. The state should describe each shared port layout and property sheet once, per box carry only what differs, and leave a box's port description unchanged when the box only moves.

Today `shapeOf` builds four fields for each box: its class, its inputs, its outputs and its properties. Each port entry carries its name, a type word from the local `typeName`, and its area straight from `inputArea`/`outputArea`, which is in graph coordinates. The properties come from `propertiesJson` with every row's name, kind and current value, and an integer row's bounds, in one array. `update` recomputes the shape whenever a box is fresh, edited or has moved, so a simple drag changes the inputs and outputs strings and the client receives them in full again.

There are two causes. The areas are absolute, so a box's port description depends on where the box stands. And nothing lets boxes point at a shared description, so every box of a class restates the same sheet and ports. I will make the areas relative to the box's top-left corner by subtracting `box.x` and `box.y`, and fold the input and output loops into one `portsJson`. Once that is done, the ports of a box depend only on its class and size, so I key a shared layout on the class name plus the width and height in `px` units. I key a shared sheet on the class name alone and split it into entries without values and a per-box list of values.

I do not want to assume that a class always has the same ports or the same sheet, since a module can vary its ports or properties by setting. So `layouts_.use(key, ports)` and `sheets_.use(key, sheet)` have to refuse a body that disagrees with what the key already holds. When the layout is refused, the box falls back to its own "ports" field. When the sheet is refused, it falls back to "properties", with each value put back into its entry. When the sheet is shared, only the "settings" value array goes out. Each box remembers in `Shown` which keys it holds, so it can release them. In `shapeOf` I take the new keys before calling `forget` on the old ones. That way a box that keeps its layout never drops the entry's count to zero and makes it leave and re-enter the table. Removed boxes also call `forget` before `shown_.erase`.

The shared entries have to reach the client before any box refers to them. So `update` puts the tables' `added()` text as "layouts" and "sheets" ahead of "modules". When no module changed, that leaves a trailing comma, which I strip. `whole()` emits the full tables with `all()` ahead of the module list. The client's reading of shapes probably needs to resolve "layout" and "settings" against these tables and add the box position back to port areas; that code still needs a look. I will also pick up the shared helpers while I am here: `dataTypeName` replaces `typeName`, and `ServerBox::is`, `squareIn` and `stateName` replace the class-name comparison, the pixel probe and `serverStateName`.

One detail to watch is whether the tables ever announce removals, since only additions are emitted here. A client that keeps stale entries is harmless as long as keys are never reused with a different body while still held.

A test should pin down several things:
- two boxes of one class and size produce one layout and one sheet entry, and each box names them;
- moving a box leaves its layout field unchanged and its port areas relative;
- a box whose ports or sheet differ from its class's entry gets inline "ports" or "properties" with values;
- a change containing only new layouts is still valid JSON;
- `whole()` lists the tables before the modules;
- removing the last box of a class releases its keys.